The temperature tests repeat what menu 5's transcripts already check. The out-of-range readings and the absent sensor for the full sensor test appear in both places. That doubles upkeep whenever an operator text or return code changes. I want those cases checked in one place only.

One thing the transcripts do not pin down is what the ESS reading check does when the sensor cannot be opened: its return value, its error line and the lamps it leaves. That belongs next to the other ESS reading cases.

The remaining temperature tests should stay short and read as a list of cases.

Today `CodeLinesAndLimitsFollowTheSensor` includes three out-of-range cases: 18, 112 and -1 half-degrees. Each expects code 7, `kLm77OutOfRange` and untouched limits. A separate test, `ASensorThatCannotBeOpenedFailsWithCodeOne`, runs both `temperature_sensor_test` and `temperature_reading_check` with `Fault::Lm77Absent`. It checks the label, FAILED and hint on stdout, and two "Error open i2c device" lines on stderr. Menu 5's transcripts already cover the out-of-range verdicts and the failed full test on an absent sensor. In those cases no check of the code lines or limits runs, so the table is only restating transcript output. I will drop those rows and leave a one-line comment above the table that sends a reader to menu 5.

The one part of the absent-sensor test the transcripts do not cover is the ESS reading check on its own. I could keep a slimmed version of the old test. Instead I will fold it into the ESS reading test as a fourth case: 50 half-degrees with `Lm77Absent`. That test already loops over temperatures with fresh config, runs `indicate_fail()` first, and checks the lamps and open descriptors. Adding the fault means giving each case a `faults` vector and setting `config.faults` from it. The test's name also changes. It stops claiming that it prints the temperature, because in the absent case it prints nothing. What stays true for every case is that the pass lamp follows the reading and not the temperature.

For capture I will use the `printed` helper from `board/printed.h`. It returns the result, stdout and stderr together, so one assignment replaces the open-call-stop sequence with `CapturedOutput`. This file still includes `support/capture.h`, and I will keep that include unless nothing else in the file uses it once I have checked.

The expectations branch on whether the sensor is absent. If it is present, the result is 0 and stdout is "Current temperature " plus `lm77_to_celsius(half_degrees << 3 & 0xFFFF)` plus " C\n". Stderr is empty, the pass lamp is lit and the fail lamp is off. If it is absent, the result is 1 and stdout is empty. Stderr holds exactly one "Error open i2c device: No such device or address" line. The pass lamp stays off, and the fail lamp set by `indicate_fail()` stays on. The last point is the edge case worth pinning: a failed reading must not clear the fail lamp. In every case the open descriptor count must be 0, so the failed open leaks nothing.

The same tidy-up goes through neighbouring files. The LM77 driver file loses its wire-order and cache tests, which `StartUp.RunsItsStepsInOrder` and the service's first query now cover. It also loses the half-degree round-trip and the limit read-back tests. The expander file loses its start-up configuration tests to StartUp. It also loses the quiet missing-expander test for the indications. The reset file drops the watchdog bite test, since the reset transcripts cover it. The agent-bus file drops a /proc/interrupts counting test, and its header notes that its polarity read-back is covered by the iox-polarity-bit0-stuck run. Each of those files gets a header comment naming where the moved coverage now lives, so a reader looking for it is pointed there.

After the change I will run the temperature tests and confirm all four ESS cases pass. I will also confirm that menu 5's transcripts still contain the out-of-range and absent-sensor outputs this file no longer checks. Otherwise the removals would drop coverage rather than move it.